Two drawing problems. First, MULTILEADER entities are not drawn at all: their leader lines, landings, arrowheads, text and pointed-out blocks with attributes are missing from the rendering, so annotated drawings lose their callouts. Second, polylines come out in the wrong colours. Each segment currently takes the colour of the vertex it ends at, but the vertices' colours should not count. The whole polyline should use its own colour and line type, including wide polylines and meshes. Both should render the way CAD viewers show them.

Right now `dessiner(const Polyline&)` builds a base `Trait` with a dummy black colour. A `traitVers` lambda then overrides the colour with `couleur(v)` of each segment's end vertex, and the closing segment takes the last vertex's colour. `bandes` does the same per segment with `trait(p, couleur(*s[j]))`, and `maillage`'s `arete` recolours each edge from `s[j]`. The result is that VERTEX records drive the colour. That is wrong: only the polyline's own colour and dashes should apply, and it is why polylines show odd colours. The polyline model now carries its own colour through its constructor, defaulting to 0, by block, so I can simply use `trait(p)` everywhere. That means one `base` for straight and bulged segments and for the closing edge, one `t` computed outside the loop in `bandes`, and `base` passed straight to `segment` in `maillage`. With that done the lazy trait lambdas no longer serve a purpose, and `segmentRenfle` and `segment` get the trait directly.

While I am touching colour resolution, `couleurVraie` for both layers and entities now takes `kFond`. That is probably the background, so a true colour can be resolved against it the way the DXF palette colours already are. I still need to check how `couleurVraie` uses it.

The larger gap is multileaders, which the walker has no case for. The model class describes branches of lines, a landing, arrowheads (either a filled triangle or a block drawn at unit size), and either an MText or an Insertion with attributes. I do not want to duplicate the geometry between drawing and extents, so I will rely on `figureRepere(m)`. It yields `lignes`, `paliers`, `fleches` and `blocsFleches` placements, and the extents code uses it too, so the box and the paint agree.

For `entite`, I follow the pattern for things that contain a block: count the multileader itself with `compter()`. When it is masked, also count `objetsDeplies(m) - 1` so the totals match what a walk would have visited. Otherwise draw it. In `dessiner`, I save `plume_` and set it to the multileader's own colour and resolved type, so that by-block content inside inherits them. The line trait comes from `getTraits()`, which holds the separate line colour on the same layer and line type. For lines, genre 2 is flattened with `aplatirSpline` at degree 3, and anything else is pushed as straight points through `porte(matrice_, …)` and drawn as an open `polyligne`. Genre 0 is meant to draw nothing, and I still need to confirm that `figureRepere` returns no lines in that case. Landings are plain segments. Triangle arrowheads are three-point polygons filled non-zero in the line colour. Arrow blocks are placed like those of dimensions, via `placer(m.getTraits(), *fleche, matrice_.apres(place))`, and only if `admise`. The text goes through `texte`. The pointed-out block is placed through its own `placeeDans`. The pen is then switched to the insertion's colour for its unmasked attributes, and finally I restore `plume_`.

Elsewhere, the extents need an overload for MultiLeader with a small widening for splines, the polyline constructor needs the colour, and the importer has to fill the multileader. Those belong outside this file.

Tests should pin several things. A polyline whose vertices carry other colours must paint every segment, the closing one included, in the polyline's colour, and the same must hold for wide polylines and meshes. A multileader must paint its lines in the line colour, and a by-block line colour must follow the multileader. Spline-genre lines must be curved. Triangle arrowheads must be filled, text and block content must appear, and a masked multileader must still count its unfolded objects.